The class header for qtzPDF does not match the formatting the rest of the sources are being brought to. Several declarations, such as PDFCell, setColorText and writeCellLine, run past the line length the project wants. The trailing comments on the PDFOrientation/PDFFormatPage overloads and on fontList_/fontFiles_ are padded to inconsistent columns. Bring the header into line with the same automatic formatter settings used for the implementation files, so that running the formatter leaves it unchanged and later reviews show only real changes. Nothing about behaviour or the public interface should change.

Right now the header declares everything correctly, but its layout is hand-made. Signatures like PDFCell, with its defaulted URLLink parameter, setColorText, with three trailing const char* parameters, and the private writeCellLine each have a line that runs past the limit the formatter enforces. The comment block after the page-format declarations is also uneven. PDFOrientation and the integer PDFFormatPage overload have their comments at one column, the vector overload's "// points" at another, and the string overload's "// not a format: A4" is padded one space further still. The fontList_/fontFiles_ comments are padded out much wider than the formatter would put them.

The need comes from the formatter being applied across the implementation files. There, long message(...) calls get broken after the first argument, one-line case labels are split so each statement sits on its own line, and the chained ternary for the Times font names is stacked. The formatter reformats this header too. If I leave it out, the next person who runs the formatter gets a noisy unrelated diff here. So I let the formatter produce the header's layout, with no hand edits, and keep its output exactly.

The formatter itself suggests the approach. A long parameter list wraps at the last parameter that fits, and the continuation lines up under the opening parenthesis. That gives PDFCell's URLLink, writeCellLine's link, and setColorText's "const char* text, const char* used" on a second line. Trailing comments on consecutive lines are aligned to the longest declaration in the run. The vector PDFFormatPage overload is the longest in its group, so its "// points" keeps its place and the other three comments move to match it. For the two font vectors, the comments pull in to two spaces past the longer member. I won't rename parameters or reorder members to make lines shorter. That would go beyond layout, and callers or the implementation files could be affected.

The edge cases are about keeping meaning intact. Default arguments ({} for URLLink and str_Link) must keep their exact form. The comments that document value encodings, such as "0 landscape, 1 portrait" and "0 A4, 1 A3, 2 A5, 3 Letter, 4 Legal", must keep their wording exactly, because they are the only place those encodings are spelled out here. Declarations already under the limit, like PDFLink and PDFSetBorder, should stay as they are.

Testing here means checking that nothing changed except whitespace. The project should build the same, and the existing PDF output tests should produce byte-identical files. A second formatter run over the header should report no changes, and that is the real check. A whitespace-ignoring comparison of the header before and after should come out empty. The same goes for the implementation files reformatted with it, where the split message strings must concatenate back to the same text.